The decoder's handling of the "present channel" byte at 0x705 has no test. Values 1 through 99 name a channel, and 100 or higher, including 0xFF, mean none. Without a test, an off-by-one at the top of the range could slip in unnoticed. That boundary needs to be pinned down.

The image decoder turns byte 0x705 into Form3.Text6. Existing tests cover neighbouring bytes such as 0x707 and an all-0xFF image, but nothing fixes where a channel number stops being valid. The radio has channels up to 99, so 99 must still decode as "99" and 100 must decode as empty text. An all-0xFF image alone would not catch a comparison written as <= 100, or one that rejects 99. I still need to check that the decoder's bound uses ChannelCount or an exact limit and matches this.

I'll write a data-driven test. It starts from filled(0xFF), encodes testing::sampleValues() so the rest of the image is realistic, overwrites only 0x705, and compares the decoded Text6. The rows are 1, 98, 99, 100 and 0xFF: the low end, both sides of the boundary, and the erased-flash value. Zero is left out on purpose, since its meaning isn't settled here. This only adds a test, so no other code has to change.